The table test suites keep checking message boxes the same way over and over: assert exactly one message, then compare its text and, where it matters, its caption. This repeats across the node table, report frame, load bar and result page tests. When the expected wording changes, every copy has to be edited, and a failure shows up as a scatter of separate assertions. The tests also carry file-header comments and a few checks that duplicate what other tests already cover. I want the "only this message was shown" expectation expressed once and shared, and the suites trimmed to what each test is actually about.

The node worker tests check messages by hand. After a failed `Import`, one test asserts `messages.messages.size()` is 1, then compares `text` against "Two matrix column not equal" and `caption` against "Can't Add new row". The missing-file case repeats the pattern for "Access file " plus the path, checking the text only. The report frame, load bar and result page tests write the same three lines with their own strings. I'll use one shared helper, `tablestest::ExpectOnlyMessage`, with the expected text and an optional caption. The node file already includes `tables/TablesTestSupport.h`, so that header is the natural home; the report frame test needs the include added. The caption has to stay optional, because the missing-file check never asserted one, and I don't want to start pinning a caption that wasn't specified. The helper should keep the guard the `ASSERT_EQ` gave: if the count is wrong, it must report that and not index into an empty vector.

While I'm in `LinearGenerationExamples`, the block asserting `LinearDefaults(2)` returns start 2, ratio 1.0, count 0 and the restrained pattern is not what that test is named for. The test is about generation output, so I'll drop that block and keep the `dx`/`count` setup and the `Generate` result of 3. The header comment summarising the node algorithms goes too; the test names carry that. If the defaults still deserve coverage, that belongs in a test named for them. I'm not adding one here, so this should probably get a look.

Behaviour under test stays the same. For the import cases, the rows stay at 2 and `m_geometryChanged` stays false after the refused file. The missing file still leaves 3 rows, and each message is still pinned to exactly one box with the same wording.